A module that hangs while its GUI object closes goes unnoticed. When `run` or `info` finishes, the objects are closed and the library unloaded with no time limit, so a hostile module that never returns from close freezes modhost. These commands should report the hang as a verdict under `--timeout`, like hangs at other stages, so that no module can stall the tool after its work is shown.

Today the watchdog stops timing calls before the objects close. In `describe`, `host->log().watch(nullptr)` runs before `host.reset()`. In `playRun`, `CallsInProgress` is made only after the load and is unwatched before the host goes. The run `Session` destructor also unwatches at once. So the close calls and the unload run unguarded. The fix keeps the watch in place through teardown. `Session`'s destructor closes each open object itself, under a "the close of the objects" stage. A closing flag keeps these calls off the transcript, because the run is over. `info` now resets the host while the watch is still live. In the fuzzer, `CallsInProgress` moves ahead of the host so that it outlives it. I need to check that the watch's destruction order is sound in every path.

The tests use the hostile module's new "hang-on-close" behaviour, which hangs in the GUI destructor. With `--timeout 1`, `run` must report "the module hangs: gui#1 -> GUI_OP_CLOSE did not return within 1 seconds". For `info`, the expected message is that the GUI object failed after its plugs were shown. Both exit with status 1.